While watching a recorded game, the player can only sit through it in real time. They cannot pause it or speed it up, and a long idle stretch in the recording means staring at a frozen board. Watchers want to pause and resume, change the speed, and see in the window title what the show is doing, including when it has ended.

Today keyPressEvent forwards keys to keys_ only when no replay is running. During a replay every key is dropped. Watch sets the title once to the title plus " - Replay" and never touches it again, so the title cannot show a pause, a speed or the end of the show. Since the Replay will report changes through the ReplayStage interface, the window needs a ReplayChanged that rebuilds the title from replay_->Status(). I also call it from Watch in place of the fixed title, so the text lives in one place, and I guard it with replay_ in case it fires with no replay. In keyPressEvent the non-replay path returns early. Otherwise, Space toggles the pause, Plus or Equal goes faster (Equal because plus needs Shift on many layouts), and Minus goes slower.

Auto-repeat must be ignored, or holding a key would race to the speed limit. The test should step through Minus at 1x, which stays at "Replay", then Plus up to the 8x cap and back down. It should check that Space shows "paused" and that the position stays still while paused. Finally, the idle minute should finish quickly and the title should read "Replay ended".